When a serial port is still open at the moment the program calls exit(), its line-event thread can be blocked waiting for the window thread to take a hand-over that will never run. The static destructors then run while that thread still waits. Shutdown must not tear the waiting queue out from under it, and exit() must finish with the program's own exit code instead of hanging or crashing. This matters because operators close the console with a port still connected, and a shutdown that hangs or crashes leaves a stuck process behind.

A thread that calls SynchronizeWithWindowThread puts its work in the hand-over queue and sleeps until the window thread runs it or the abandon flag is set. The queue probably lives in static storage. If so, exit() destroys its mutex and condition variable while a detached thread still sleeps on them. Destroying a condition variable that has waiters is undefined, and in practice it can block inside the destructor, so exit() never returns. That fits the symptom of an open serial port, whose line-event thread can be in the middle of a hand-over at exit.

I see two ways out. One is to have shutdown join or wake every caller first. That is fragile: nobody runs the hand-over, the caller is detached, and the abandon flag belongs to the caller, not to the queue. The other is to keep the queue alive through exit, for example with storage that is never destroyed, so the static destructors have nothing to tear down under the sleeper. The process ends right after anyway, so leaking it costs nothing. I'll go with that and check what else in this unit relies on the queue's destructor running.

The test has to actually reach exit() with a sleeping caller, so it runs in a forked child. The child starts a detached thread that records its tid with SYS_gettid and calls SynchronizeWithWindowThread with an abandon flag that stays false. The main thread polls until the tid is known, WaitForPendingHandOvers(0) returns true, and the kernel reports that thread in state S. It reads that state from /proc/self/task/<tid>/stat, searching from the last ')' because the thread name can itself contain parentheses. Only then does it call std::exit(0). If that state never comes within ten seconds, it calls _exit(98) so the setup failure is distinct. If the child function ever returns, it exits with 99.

The parent must never hang on a broken child. It opens a pidfd and polls it for at most 10000 ms. If the poll times out or the pidfd cannot be opened, it sends SIGKILL. Either way it reaps the child with waitpid. The test passes only if the child exited normally in time, which the helper reports as a value, and that exit code is 0. This pins down both halves: exit() completes, and it completes cleanly rather than by a signal or one of the failure codes.